When packed cells are read back, nothing tells the code-laying pass's 180 codes from the 180s an author wrote in the sources. Tools that show or unpack packed data need that distinction, or they mistake generated codes for the author's records.

Today `posa_codici` writes its 180 codes into `m.celle` as plain code cells, so once packed they look like any author's code. The packed cells keep no provenance, so I can't track it at pack time and read it back. Instead, `celle_del_passo` takes a copy of the cells, frees every 180 cell, runs `posa_codici` on the copy, and keeps each index that holds 180 both in the input and in the result. If there is no 180 at all, I return an empty result without copying. Two ambiguities are accepted and I document them in the header: a code the pass lowered to 180 counts as the pass's, and so does an author's 180 standing exactly where the pass would place one, since both pack the same.

The test builds a 200-cell track with a warning board, three signals and a slowdown. It adds author codes of 270 and 0 and an author 180 at cell 30, away from any covered stretch. It expects exactly the pass's cells in increasing order, with cell 30 excluded. It also checks that a 3-cell track gives nothing.